Several places in the codebase each declare their own tiny local struct whose destructor runs a cancel function or a cleanup call when scope ends. This one-off boilerplate is repeated and easy to get subtly different. We want a single shared scope-exit helper used consistently everywhere, behaving the same as before.

In userProxy I take a cancel function from base::Call::background().withTimeout(kLimit). Then I wrap it in a local struct Cancel whose destructor calls fn(), so the timeout's resources are released however the function returns. The same pattern turns up in the engine's connect, in runOn's spawned lambda, in sniffHost clearing a read deadline, and in serveConn closing the client. Each copy defines its own struct with its own names. I'd rather replace all of them with one base::ScopeExit that takes any callable, than keep the per-site structs or add a second special-purpose "cancel guard" type.

Here the swap is direct. I include base/scope_exit.hpp and construct base::ScopeExit cancelOnReturn(cancel). The cancel still runs exactly once at scope end, after journal and the subcommand handling. One thing needs checking in the helper: it must run from within coroutine frames that are destroyed without finishing, and it must be non-copyable so the call can't happen twice. A test should pin down that the callable fires once on normal return and once on exception.